When no Debian, Red Hat or SUSE network configuration is present, the interactive dialogue says only that no interface files of a known family were found. It does not say where it looked or whether a --root was in effect. Other commands word the same case differently, so the operator sees inconsistent messages. The dialogue's other messages to the user are fixed English strings and cannot be translated.

Wanted: one clear, consistent message for this case that names the root and the directory probed. The dialogue's user-facing text should go through translation like the rest of the tool.

Today runInteractive first checks that stdin is a terminal. It then calls gatherDialogueFacts and treats a failure, or a FLAVOUR_NONE flavour in facts.system, as the catch-all "no interface files of a known family (Debian, Red Hat, SUSE) were found". That hides the real cause. Gathering facts can fail for other reasons, and the message never mentions the root or what was probed. The show command has its own slightly different wording. All the other strings in the dialogue are hard-coded English: the usage complaint, "Left without changing anything.", "Nothing was changed.", "Applying the changes:" and the final summary.

I'll ask KESP::getOsFlavour() before gathering facts and go to the shared reportNoFamily(err, invocation.root) that the other commands now use. That function builds its text from KESP::osFlavourMarkers() and the root, so the message stays the same everywhere. It also reads differently when a root is given than when the live system is checked. I keep the existing FLAVOUR_NONE test after gathering, but point it at reportNoFamily too, so both paths read alike. This needs kesp/interface_files.h included here.

For translation I wrap the fixed strings in tr() and keep the newline outside the translatable text, so translators never handle "\n". The ternary summary now picks between two tr() results before the newline. I pull in translate.h for this. Exit codes do not change: EXIT_FAILED when the user leaves, EXIT_OK when they decline, and EXIT_OK or EXIT_FAILED after applying depending on allDone. A test should run the dialogue against an empty root with a terminal attached. It should expect the no-family message naming that root and the looked-for directory, and the same failure code the other commands return in that case.